Two gaps in how the Velmor sale flow reports and recovers. While a sale waits for the service, the till's progress shows only the plug-in's own text, so the operator cannot tell which state the order has reached. The wait should show each state the polls find (Created, Scoring, Approved), each once and in order, with the approval message after the Approved state.

Separately, sales that a till left unanswered each cost a durable queue write when the host starts, so many of them slow every start. Start should hand over only a bounded share and send nothing. Replaying those must pick up the rest, so no journal entry stays open and none is queued twice.

The parameterised outcome test checks five cases: approved, rejected, cancelled by the service, a slow create that is then polled, and an error object with no polling. For each it checks the result code, the message key, the order status, whether info requests were sent, and that the first progress value is 45. Nothing checks the progress texts. So the new per-state reports the wait will emit need to be pinned case by case, and the table needs a column for them.

I'm adding a `statesShown` field to `OutcomeCase` and a small helper that walks `progress.texts`. It keeps only texts keyed `velmorProgressOrderState` and strips the `velmorOrderState` prefix from their first argument's key. It joins what remains with spaces, so each case states its expected sequence as a readable string.

The expected sequences follow the polling. Completed and CreateTimedOutThenPolled show "Created Scoring Approved". Rejected and CancelledByService stop at "Created Scoring". The error case shows nothing, since it never polls. Where the sequence ends in Approved, I also assert that the last text is `velmorProgressApprovedMessage`, so the approval message cannot come before its state. The wider rows would be reflowed badly by the formatter, so I'm wrapping the table in clang-format off/on and keeping one case per line.

The second need is start-up cost. Each open journal entry for a dead sale becomes a durable write to the DBQueueBroker. Doing all of them at start probably makes start time grow with the backlog. Skipping them would leave entries open forever. The approach I'm taking caps what a start hands over and sends nothing. The replay of the first queued message, through `sendEnqueuedMessage`, then pulls in the remainder. That keeps start bounded while still draining everything. The cap is 20 at the moment, but I won't assert that exact number. The test only requires strictly more than zero and strictly fewer than the number of dead sales, so the cap can be tuned without breaking it.

To make the dead sales realistic, each one has to come from a process that has actually ended with its sale open. So the test runs a helper executable, `VELMOR_JOURNAL_WRITER`, via QProcess 30 times, passing the journal path, an id and "close". It asserts each run finishes and exits with code zero, printing stderr if not. The build has to define that macro and build the helper, which lives outside this file and still needs wiring. The test also needs the QProcess include.

The test then points `Velmor:journal` at that file and calls `processing()->init()`. It checks the pending count is within bounds and that the sandbox received no requests. The sandbox knows none of these orders, so offering the first queued message must return false and leave it queued. After that, all 30 must be pending. A second `init()` must leave the count at 30, which pins the edge case that a restart does not enqueue an already queued entry again.